The comment in the espeak-ng speech helper says that text is passed with its terminating zero. It sits on the flags constant, but it really describes the length argument in the synthesis call. Put the explanation beside the call it describes. Synthesis behaviour must not change.

Right now `kSynthFlags` is a file-level constant equal to `espeakCHARS_UTF8`. It carries a comment about the terminating zero, and `synthesiseText` is probably its only user. The zero is not a property of the flags. It comes from passing `text.size() + 1` as the size, so that `text.c_str()`'s null is included. Someone reading the constant learns nothing about the flags, and someone reading the call has to jump elsewhere to see why the size is one larger. I could rename the constant and split the comment. With one use, though, the clearer choice is to drop the constant, pass `espeakCHARS_UTF8` directly, and move the comment above `synthesiseText`.

The UTF-8 flag, the `POS_CHARACTER` position, the `+ 1` size and the user data all stay the same, so the call's behaviour is identical. I still need to check that nothing else in the file refers to `kSynthFlags`. No new test is needed. The existing synthesis tests should still pass, and that is enough to confirm this is only a cleanup.